The registration wizard form holds the whole host call itself: dialling, the telephony and serial line controls, the call state and the packet conversation. That makes the form hard to follow and its call logic hard to test apart from the widgets. The call should live in its own unit, and the tests and helpers should be updated to match.

Today frmRegistration owns ctlTAPI, ctlCOMM, mDialRequest, mHangupRequest and mPacketMode. DialService writes straight to lblStatus and opens frmConnection in place. I am moving all of this into a RegistrationCall object that the form owns through a unique_ptr. The object reaches back to the form only through a narrow CallWindow interface with ShowStatus, EnableWizard and ShowConnectionSettings. Because the form holds a unique_ptr to a type it only forward-declares, its destructor has to be defined out of line. I am keeping the form's signal handlers connected to call_->ctlTAPI and call_->ctlCOMM so event wiring stays where it is.

In this helper, StartWizard configures the line on window->ctlTAPI, which no longer exists on the form. The timings and the lock folder now have to go through window->Call().ctlTAPI, and the helper needs the new header. The call tests should still check the same things through accessors. DialRequest stays negative while a dial is pending and returns to 0 once connected. PacketMode must read kTrue, HangupRequest must be nonzero during cancel, and the kept card must be empty after the call.